There is no pinned-down behaviour for saving settings to a path whose folder does not exist. Saving there should fail with a settings-file error and leave the disk as it was, with no folders made. A mistyped or stale path should surface to the caller rather than scatter directories.

The settings-file tests already cover a failed write that leaves the old file untouched, and an unreadable path (a folder where the file should be) that raises `speech::SettingsFileError` instead of yielding defaults. Nothing says what `WriteSettings` does when the parent folder is missing. I still need to look at whether it, or whatever saving primitive it uses, quietly creates parent directories. If it does, that has to go. Making the folders would hide a wrong path and leave debris behind. A clear `SettingsFileError` matches how reads already treat a bad path.

I will add a test that writes a default `Settings` to `no/such/folder/vocamir.ini` under the test folder. It expects `SettingsFileError`. It also checks that the top-most missing component, `no`, does not exist afterwards. Checking only the leaf would miss partial directory creation. If the write goes through a temporary file placed beside the target, that temporary file cannot be created either, so the failure should surface the same way.